Today the only way to populate a database is the full demo fill. It always loads hundreds of generated units and indicators, fixes the data year to the last demo year, and adds three demo operators. When someone creates a new SQLite database from the connection dialog and does not want demo data, nothing makes the database openable by the host. The host needs a minimal starter content for such a database: the code tables, system parameters with a chosen data year, one top unit "101 本级" and the operator admin. The existing demo fill must keep producing what it produces now.

Right now `InsertCatalogues` takes the unit list and does everything at once. It batch-inserts every unit into pubdept, fills the code tables through the local `simple` lambda, writes sysparament with CurrentYear taken from `kDemoYears[std::size(kDemoYears) - 1]`, and inserts three hard-coded hostuser rows (admin, 张敏, 李强). `FillDemo` calls it inside a transaction. All of that is tied to the demo. The year is the last demo year, the operators are demo people, and the units come from `BuildUnits(DemoUnitCount(indicators))`. The host is gaining a connection dialog that can create a new file. When the user picks that path without the demo, I need something smaller that still gives the host a unit, a data year and an operator to load.

I'll split the function. Unit insertion moves into its own `InsertUnits(conn, units)`, which keeps the same pubdept columns and the same per-row n-based flag values. `InsertCatalogues` then handles only the code tables, sysparament and hostuser. It takes the year and the operator rows as parameters instead of reaching for demo constants. `FillDemo` calls both and passes the last demo year and the same three operator rows it had before, so its output should not change. I'm explicitly leaving the flags, the column order and the rest of the tables alone.

I also considered another option: add a "minimal" flag to `FillDemo`, or call it with a tiny indicator count. But `FillDemo` also inserts per-year catalogues for every demo year and runs `analyze`. A flag would thread a condition through all of that and still leave the demo operators in place. Separate building blocks plus a small `FillStarter(conn, year)` are clearer, and `FillStarter` is declared in the header with a comment describing what it inserts.

`FillStarter` mirrors the transaction handling of `FillDemo`. It picks "begin" for PostgreSQL and "begin transaction" otherwise. On any exception it attempts a rollback, swallows a rollback failure, and rethrows, so a half-filled starter database doesn't linger in an open transaction. It inserts one unit: eid "101", an empty peid, name "本级", deptClass "1", and leaf set to false. Because of the pubdept mapping, leafflag ends up "1" for that single root. I should double-check that the host's unit selection doesn't insist on a leaf. The one operator is admin with eid "101" and an empty burid. The demo gives admin burid "02", so I'll probably need to look at whether anything in the host login requires a bureau id. `FillStarter` does not insert the per-year catalogues that `FillDemo` adds through `InsertYearCatalogues`. Whether the host opens a database without them is something the dialog test will reveal.

The year comes from the caller, presumably the current year or whatever the dialog offers, and it lands in the CurrentYear parameter. The host reads its data year from there. The connection test already asserts that a new demo database yields a `DataYear` greater than 2000, and the host test for a missing SQLite file now expects the "数据库文件…不存在。" message. That matters here because a starter fill only makes sense once the file was created deliberately.

For tests, I want to cover the starter path directly. After `FillStarter` on an empty SQLite and PostgreSQL schema, the checks are: exactly one pubdept row "101", hostuser containing only admin, and sysparament CurrentYear equal to the passed year. A `HostContext::Load` as admin should then succeed with that `DataYear`. A regression check that `FillDemo` still inserts the three operators and the last demo year guards the refactor.